The main window's shaped outline cuts the title label at its top. The outline polygon is computed in pixels of the client alone, but a window with a frame also carries a caption above its client. The outline should span the whole frame, with the caption on top, so the title label lies inside the cut and is fully visible. A shaped window should also still show its title and be draggable by its caption.

Today the outline is probably built from the client's size, as WindowPlace reports it, and SetWindowShape treats the polygon as client pixels. With the caption counted nowhere, the top cut lands where the title label already sits, so the label runs into it. I want the runtime to tell the window its frame size: WindowPlace's x and y, with the height growing by kCaptionHeight unless the definition has kWindowNoFrame. The polygon is then read in frame pixels with 0, 0 at the frame's top left. The client keeps its own place, so controls do not move in client coordinates. That beats shifting every control down, which would break their places and what PlaceOf reports. The scripted runtime needs FramePlace. The Qt runtime has to draw its own caption strip above a shaped framed window, show the title there, and drag the window by it. It must also drop the strip once the shape is cleared.

In the main window test I press exit and read back the eight-point shape. I derive pixels per unit from the width at point 4. I then check that this corner equals the definition's width by its height plus kCaptionHeight, scaled. I also check that the title label's y, moved down by the caption and scaled, is at or below the top cut's y at point 3. That pins both the frame size and the label's clearance.